The connection base asks a separate virtual hook for every attribute limit: the connection and login timeout maxima, the packet size bounds, the keyset size, max length and query timeout bounds. It also has hooks for whether a transaction is open, whether a new autocommit mode can be applied, and whether DECLARE CURSOR is refused. Each of these needs an override just to return a number or a flag, and the test connection has to mirror all of them. The connection's answers should come from plain state a connection class sets once. The attribute setters and their tests should behave the same as they do now.

Today `setConnectionTimeout`, `setLoginTimeout` and `setPacketSize` call `getMaxConnectionTimeout()`, `getMaxLoginTimeout()`, `getMinPacketSize()` and `getMaxPacketSize()`. The base versions all return 0, which means no limit. `setAutocommit` first refuses SQL_AUTOCOMMIT_OFF with HYC00 when `getTxnCapable()` is SQL_TC_NONE. After that it calls `applyAutocommit` and stores the mode only if that succeeds. `setTxnIsolation` asks `isTransactionOpen(value)`. Apart from the autocommit hook, none of these hooks does anything more than report data, so I am turning them into an `AttributeLimits` struct in `limits_` and into the flags `transactionOpen_` and `declaresCursors_`. The test connection reaches these fields through references instead of overriding getters. Keeping the hooks and changing only their defaults would not cut the boilerplate, so I am not doing that.

The autocommit hook has real semantics, and dropping it changes behaviour. Once the HYC00 check passes, `setAutocommit` stores the value and returns SQL_SUCCESS. There is no longer a path that refuses the change or adds info. This means the test that refuses autocommit has to change. The SQL_TC_NONE refusal still gives SQL_ERROR with HYC00, and the stored value must still read SQL_AUTOCOMMIT_ON. Then, with `txnCapable` set to SQL_TC_ALL, the same call must return SQL_SUCCESS and the stored value must read SQL_AUTOCOMMIT_OFF. The steps that set `applyAutocommitResult` go away.

The parameterised clamp test sets `conn.limits.maxConnectionTimeout`, `maxLoginTimeout`, `maxPacketSize` and `minPacketSize` instead of the old top-level fields. It still pins down the return code, the SQLSTATE and the stored value for each case. `createStatement` and `endTran` lose their base defaults, so the test connection's fallback becomes a statement that reaches no server. Other statement-side users of the limits probably need updating to read `limits_` too. The same goes for callers of `refusesDeclareCursor`, which will now read `declaresCursors_`, and I still have to check those.